The Mem import window and the ICF import window open off-centre. Their bank buttons get their captions only after the window has been positioned, so the window grows and no longer sits centred. Both dialogs should appear centred at their final size.

Right now `MemImportWindow::load()` calls `centre_on_screen(*this)` as its first step. Only after that does it loop over `target_options_`, setting each caption to the bank number plus the tag from `state()`, and possibly make `note_` visible. Longer captions and a newly shown note probably change the window's size after it has been placed, which is why it ends up off-centre. `IcfPart2::load()` has the same order over its own option loop. I am moving the centring call to follow the caption loop and the reset of `target_bank_`, and placing it just before `ask_and_read`, so the geometry is final when the window is centred.

I am not adding a resize or re-centre handler. That would also move the window if the user resizes it, which is unwanted. I am leaving a short comment at each call site so that nobody moves the call back to the top. Whether `centre_on_screen` takes the size hint or the current size still needs a look. A test should pin down that after `load()` the window's centre matches the screen's centre when bank tags are long and when `note_` is shown.